The crash-safety test launcherRestoresFirst copies only the bare updater binary into the test installation and starts it from there. On Windows that copy cannot run, because the Qt and runtime libraries it needs do not sit beside it the way they sit beside the messenger. The test should start a working updater on every platform and still compare the installation tree exactly.

Today launcherRestoresFirst copies MIVO_UPDATER_BINARY to install/updater with QFile::copy and starts install + "/updater" with -q. Afterwards it drops "install/updater" from the state tree before comparing the tree with the one taken earlier. That works where the binary runs on its own and has no extension. On Windows the program is probably updater.exe and needs the DLLs and the platforms/ plug-in folder next to it, so both the path and the cleanup are wrong there.

Instead of special-casing Windows in this test, I am moving both steps into shared test helpers. installUpdater copies every file in MivoPlatform::runtimeFiles() from the binary's folder into the installation and returns the path from executableName. forgetUpdater removes those same entries from the tree, along with any plug-in subfolder, so the exact tree comparison still holds. Other tests that copy the updater by hand probably need the same switch, which still needs a look. The test itself stays the same: one restore message on stderr, no run folder left behind, the tree back to the earlier state, and the started copy ending by itself.